Every owner-only method now has to name itself by hand when it calls the owner-thread check, passing a class string and a method string. These literals drift from the code. One wrapper reports every UI-kit violation simply as "uikit", and renaming a method leaves a stale name in the report. I want the check to work out on its own which function was refused, as "Class::Method", so call sites stop carrying hand-written strings. The report should still give the owner thread and the calling thread, and the abort or refuse behaviour must not change.

Today OwnerThread::Check takes an object and a call name and passes them to DescribeViolation. That function prints "object::call", using "?" for a null. Each class wraps this in an OnOwnerThread or CheckOwner_i helper, OnOwnerThread fixing the class string, and each method passes its own name. The names are only as good as whoever typed them, and CheckOwnerThread in uikit passes the fixed string "uikit" for every object.

I'll have Check take a std::source_location that defaults to the caller's location. The wrappers then take a defaulted source_location of their own and forward it, so the report names the real owner-only method and not the wrapper. With this, the uikit CheckOwnerThread helper can go, and its callers probably need to call owner.Check() directly; that still needs a look. I could use where.file_name() and line(), but a function name is closer to the old "Class::Method" text. The catch is that function_name() is compiler-specific and verbose: a return type, parameters, qualifiers, and lambdas written as "::<lambda()>". So I'll add CallerName. It cuts the name at the first '(' that is outside angle brackets and drops everything up to the last blank before that point, again outside brackets. That keeps template arguments such as "std::map<int, int>" whole, and it keeps the enclosing function for a lambda. A null or empty result becomes "?".

Tests should pin CallerName down on several inputs: "bool CClass::Method(int) const", a template return type with spaces inside the brackets, a lambda inside a member function, a destructor, a free function with no return-type blank, and nullptr. They should also check that a violation raised through a forwarding wrapper names the method that called the wrapper, not the wrapper itself.